The command-line port listing keeps its own description of serial ports and its own way of enumerating them, separate from the shared platform port list. It should use the same port information as the rest of the program. On Windows it should show ports by the name they are opened with, such as COM7, not by a system location.

Right now the CLI header declares its own SerialPortDescription struct with device, description, manufacturer, serial number and optional vendor and product ids. portsText and portsJson take a vector of it, CliEnvironment::listPorts returns it, and main wires listPorts to cli::availableSerialPorts from cli/QtPortList.h. Meanwhile platform already has SerialPortInfo and QtSerialPortList::available(), which fill much the same fields, so two copies of port enumeration drift apart. I will drop the CLI struct, include platform/SerialPortList.h, and change portsText, portsJson and listPorts to use SerialPortInfo. Main then holds a QtSerialPortList and passes a lambda calling available(). Rather than keep an adapter that converts one struct to the other, I will share the type outright.

SerialPortInfo has one more member after productId, so the test rig's brace-initialised ports need a trailing {} for it. QtSerialPortList currently sets device from systemLocation(). I will switch it to portName() under _WIN32 so the CLI still shows COM7 there. The listing test should still pin the text and JSON for both a fully described port and a bare one. Whether cli/QtPortList can go entirely still needs a look.